Today a record line longer than its letter's longest layout is refused unless every field, the ones kept past the layout too, is a whole number. A blank or texty trailing field that the device legitimately sends therefore makes the line unacceptable. The opposite gap also exists: a field may hold a byte that ends a data string in a file, and saving such a line would silently drop the records after it. Fields past the layout should be accepted as they came, whatever they hold, except text that a search of the data string could misread. The layout's own fields should still have to be numbers.

At present recordRefusal checks the letter and the field count, then calls fieldsRefusal, which demands isWholeNumberField of every field. It does that even when the count is longer than the longest layout and the fields after it are supposed to be kept as they came. I want fieldsRefusal to know how many fields the layout reads. When the line is longer, that is the longest layout's count, otherwise the line's own count. Fields before that point stay numbers. Fields after it may be any text a search cannot misread, so I'll declare isKeptFieldText: it rules out capital letters, since "xF," would look like an F record key, and separator bytes. I'll also declare isDataStringSeparator and check it on every field first, inside or outside the layout, because "7" followed by such a byte would end a saved file's records. recordFieldsRefusal, which has no layout, passes read -1 and refuses only what isKeptFieldText refuses. Its header comment has to say that the layout judges the numbers now.

The tests should pin down the following. Empty, "x", " ", "1x", "x y" and a 0xB0 byte are taken after the layout. "xF" and 0xF9 are refused there. A non-number, an empty field or 0xFA inside the layout are refused. The exact messages matter too: the capital letter one and the separator byte one. recordLinesRefusal should agree, and asCameFields should still name the kept text. The config display probably needs a look, because a kept text may not be sendable.